When the program runs with a Japanese UI, the dialogs that come from Qt itself stay in English. Message box buttons read "&Yes", "&No" and "OK", and the Save As dialog that the Change button opens has an English title and English controls. The rest of the program speaks Japanese, so the mix looks broken to Japanese users. Qt's standard dialogs and buttons should follow the program's UI language: Japanese when the UI is Japanese, English otherwise. English behaviour must not change, and it must come back once the Japanese setting no longer applies.

Today the app builds the QApplication in TavrinCaptureApp::run and then goes straight to the dialog folders. No translator is ever loaded for Qt's own strings. The program's texts follow uiLanguageIsJapanese(), but anything Qt draws itself, such as QMessageBox standard buttons and the non-native QFileDialog, falls back to Qt's built-in English. The cause is simply that Qt's translation catalogues are never installed.

I want a small RAII type, QtTranslations, that takes a bool for whether the UI is Japanese. When it is true it loads Qt's Japanese catalogue and installs it on the application. On destruction it removes the catalogue again. An installed() query reports whether loading worked. I construct it in run() right after the QApplication, and it lives for the rest of the app. I prefer a scoped object to a one-off installTranslator call because it lets a test switch Japanese on and off without leaking state into other tests. Passing false must install nothing. If the catalogue files are missing, installed() reports false and the UI stays in English instead of failing. The translations come from qt6-translations-l10n, so the setup script probably needs to pull that package in, and where the loader searches should be checked against where that package puts its files.

The test should pin down four things. First, message box button texts are exactly "&Yes|&No|OK" with no translations. Second, the false case reports not installed. Third, with Japanese installed the buttons contain はい and いいえ, and a non-native save-mode QFileDialog has a non-empty title that is not "Save As". After the Japanese object goes out of scope, the buttons must read the English strings again, which proves the destructor removes the translator. ASSERT on installed() with a hint about the setup package, so a missing package is easy to diagnose.